The KVX format stores Direct3D records (vertex elements, matrices, materials, vectors) as raw bytes, and its byte constants assume particular struct sizes. Nothing checks that both builds' Direct3D headers agree. A size mismatch should fail at compile time, not silently corrupt files.

This header defines byte counts such as kKvxDeclarationBytes and the key sizes, and the code copies D3DVERTEXELEMENT9, D3DMATRIX, D3DMATERIAL9 and D3DVECTOR in and out of the format as bytes. That holds only while each struct has the size the format assumes. The Windows build and the 64-bit build probably take these types from different headers, so if one of them declares a type with different padding or field widths, reads and writes go wrong without any error. Related headers are getting the same kind of compile-time pinning, with offsetof checks on the array header and on the core data layout, so I am matching that style here.

I am adding static_asserts right beside the constants. The vertex element should be 8 bytes, and I tie kKvxDeclarationBytes to 520 in the same assert, so that a change to either one is caught. The matrix should be 64 bytes, the material 68 and the vector 12. Plain size checks are enough because these records are copied whole. Field offsets inside them are not what the format depends on here. A compile-time check is better than a runtime test because it fails in whichever build has the mismatched header. Both builds still need to be compiled to confirm that their headers pass.